Adding a big folder, or an archive whose catalog takes a while to read, freezes the whole window until it finishes. There is no way to cancel, and a drop holds up the program it came from. The window should stay responsive and show a cancellable progress window once the work runs long. Meanwhile the list's own commands and drops should wait, while frame commands such as About keep working.

Today AddArchive creates a HostObserver on the view and calls LoadCatalog on the GUI thread, and the folder planners presumably run there too. The isListed callback in ListPlan captures `this` and asks the model live. Nothing gets processed until the work is done, and FilesDropped is connected directly, so the drag source is left waiting inside the drop. I'll move catalog loads and plans onto a worker through the background-work helper, with a window that can cancel them. Because the scan runs off the GUI thread, isListed has to work from a copy of the model's listed paths taken up front, not from the model. That is fine because nothing is added while the scan runs. The drop connection becomes queued.

The list needs a busy state that nests, because a scan can lead into a catalog load. A counter held by a scoped guard makes it exception-proof, and a change hook can disable the list's actions and drops. The key question now comes from the worker. A test should check that during that question the timers still fire, the list reports busy, Process and Add File are disabled, drops are refused and About stays enabled. The existing drop tests must now wait for the queued add.